The migration tool's product-colour update is unreliable in several ways. It only visits products rows whose id runs from 1 up to the row count, so rows with larger ids never get their colours. One refused row update throws away the whole copy. A failed read of the stored version is treated as "no version". A failure to record the new version still reports success. I want every matching row updated whatever its id, and a refused row passed over while the others are kept. I also want any real failure to read or record the version, or to do the copy, to end the tool with a distinct error exit and message instead of a false success.

Today `MigrationTables` seeds the "database_version" entry through `ensureVersionEntry`, using a private bool member placed between `infoStore` and the tables only to force it to run at that point. That check and write run outside any transaction. If another writer holds the lock, `rowExists` can probably report false, and the 0 would then be written over a real generation. After the table migrations, `runMigration` reads the generation with `getObject` and falls back to 0 on any failure. So a busy or faulty read looks the same as a missing entry. When the copy isn't attempted, `setIntValueForKey` records 8, but nothing checks that call, and the function returns true anyway.

The copy itself loops `i` from 1 to `numberOfRows()` and fetches each row by id. Ids beyond the count, left by deletions or explicit ids, are never reached. Any `updateRowWithID` failure rolls back the whole transaction, including the generation. The old design wanted that all-or-nothing behaviour so that a later run would repeat the copy. But a row refused by a constraint or trigger fails the same way every time, so the copy could never finish. I'd rather pass over a refused row, commit the rest with generation 8, and keep the update database so that the skip is visible. A failure of any other kind (busy, I/O, a damaged file) should still apply nothing.

That needs a way to tell the kinds of failure apart. The connection gains `lastFailure()`, returning refused, damagedFile or other. It also gains `columnComparesTextAsBytes`, which the copy can probably use to decide whether matching on `uuid = ?` in SQL gives the same answer as the old byte-exact map lookup. The copy grows enough that I'm moving it into its own unit behind `ColourCopy.h`. There `runUpdateCopy` reports notAttempted, failed, applied, appliedInPart or nothingToRead. `recordCurrentGeneration` becomes a free function so that the copy can record the generation inside its own transaction. `runMigration` returns a `MigrationResult` instead of a bool: completed, migrationFailed or updateFailed. The tool maps updateFailed to exit code 4 with "**Error: unable to update products. terminating.", and migrationFailed keeps returning 3.

For the version entry I'm replacing the bool trick with `VersionedInfoStore`, a subclass of `KXDatabaseInfoStore`. Its constructor opens an `sql::Transaction`, checks for the entry and writes 0 only when the transaction has begun. A missing entry already reads as 0, so skipping the write is harmless. `MigrationTables` now holds the borrowed `connection` first, so the generation can be recorded in a transaction later. The generation read is a direct statement on the info table, so that a failed step is told apart from "done": row means atoi of the text (NULL is 0), done means 0, and failed means no value, which becomes updateFailed. If the copy isn't attempted, `recordGenerationAlone` records 8 in its own transaction, checks the read-back and commits. Failure there is updateFailed too.

The edge cases I need to hold onto are these. A generation above `kLastGenerationNeedingUpdate` still skips the copy. A NULL stored value counts as 0. Applied, appliedInPart and nothingToRead all complete with exit 0. Only notAttempted records the generation on its own.

The tests need changing. The id-range test should now expect three updated rows, including the row whose id is past the count. The refused-row test should expect one row updated, the refused row untouched, update.db kept and generation 8 recorded. The second run that used to repeat the copy no longer belongs in it. I'd also add tests for a read or record failure under a held lock giving exit 4 and the error line with nothing applied. Another should check that seeding the entry never overwrites an existing generation.